On a laptop-sized screen the main window cannot be made narrow enough. The long tool bars on the KWIC, crosstab and dendrogram views push the window's minimum width beyond the screen. Only the frequency page's bar scrolls sideways today. All of these bars should do the same, so the window always fits.

Today the KWIC page adds KwicBar directly to its vertical layout. The full width of the bar's buttons therefore goes into the window's minimum size. The frequency page already solves this with a frameless QScrollArea inside TForm1::buildFrequencyPage. That scroll area keeps its vertical bar always off, shows a horizontal bar only when needed, and has its height fixed to the bar's height plus the scrollbar's height. Crosstab and dendrogram bars are added the same unscrolled way as KwicBar, so each one probably inflates the minimum width too.

Rather than copy that block into each dialog, I lift it into a ScrollingBar(bar, parent) helper next to FitControlToCaption in ControlLayoutFrm. The frequency page then calls the helper. Its object name stays FrequencyBarScroll, because the helper appends "Scroll" to the bar's name. Here I include the header and wrap KwicBar. The crosstab bar gets wrapped the same way. The dendrogram bar is only a layout, so it needs a named container widget first. A main-window test should pin the window's minimumSizeHint width below 1280.